The X-junction fitter models both edges through the corner as straight lines. Under lens distortion, the board's lines bend across the fit window, and the straight-edge model then biases the corner, most visibly at strong radial distortion. Callers often know each line's curvature at the vertex already, for example from neighbouring corners, and want to pass it in on the seed as `curvatureA` and `curvatureB`. The fit should honour those bends, keep its sign sense consistent with the seed's edge directions, and refuse seeds whose bend is implausibly large for the window.

Today `kf_Fit` starts from the seed's position and edge directions, refines them with `kf_StartGeometry`, and then runs Levenberg–Marquardt through `kf_Pass`. That wrapper hands the parameter vector straight to the pixel pass. The pass places each pixel against two straight edges, using nA·u/s and nB·u/s. Nothing in the model can absorb a bent line. On a distorted board, the residual along each curved edge therefore pulls the centre and the angles off, and the covariance cannot account for that model bias.

I want the curvature to be a fixed input, not a free parameter. In a disc only a few sigma wide, curvature is poorly determined and would trade off against the centre and the angles. Adding two more columns to H would also disturb the staged `kBaseParams`/`kParams` logic and the gradient-score check. So I extend the enum past `kParams` with `kKa`, `kKb` and `kPassInputs`. The pass then reads kPassInputs values while still summing normal equations over the same parameters. `Solution` gets a `bend[2]` field, and `kf_Pass` copies p and the bends into one input array. Every call site, whether the first solve, a trial step or the full re-pass, now threads `sol.bend` through. In the kernels, each edge becomes nA·u + k/2 (tA·u)², with tA = (sA, −cA). That changes the centre and angle Jacobians by the k·tA·u terms. Both the portable and the vector kernels need the same algebra so that they still agree bit for bit.

Sign is the delicate part. The seed describes an edge as c + t·e + k/2·t²·n, with n on the seed's side of its edge direction. The model's zero set is nA·u + k/2 (tA·u)² = 0 with its own normal. Written in the model's terms, that edge becomes nA·u − k/2 (tA·u)² = 0, which is why I store `bend = −curvature`. This only holds if nA points the same way as the seed's normal. Until now `kf_StartGeometry` only tested the absolute cross product, so the sign that `kf_Principal` returned never mattered. Now I flip nA and nB whenever their dot product with `kf_Normal(seed.edgeA/B)` is negative. The flip happens after both branches and before the angle test, and since the initial thA and thB come from atan2 of these normals, the orientation carries into the fit.

For input checks, I reject a seed unless |curvature|·radius ≤ `kcXJunctionMaxBend`. I write the condition in the negated form, so a NaN curvature fails it as well. The product with the seed's radius measures how far the edge curves across the window, and past some point the quadratic approximation and the start geometry stop being trustworthy. I use the seed's radius here, not the clamped one, which is the stricter choice. Seeds with zero curvature reproduce the old straight-edge model up to float rounding (the pass now scales by 1/s after summing rather than folding 1/s into each coefficient), so existing callers are unaffected beyond that rounding.

The header comment for `kf_XJunctionPass` needs to say that p now holds kPassInputs values, with curvature in 1/px. The seed struct has to carry the two curvature fields, and the maximum-bend constant needs a definition. Any other caller of the pass, including tests that build p arrays of length kParams, has to grow to kPassInputs.

For tests, I add a rendered-board case at k1 0.3 whose seeds carry curvatures measured from three points on each line. It should meet a tighter error bound than the plain k1 0.3 case, and the later case indices shift to make room. The vector-versus-portable test should also cover nonzero bends, so that the new Jacobian terms match across SSE2, AVX2 and the portable code.